When a download finishes, the program has already hashed the package file, yet opening it later in the same session hashes it again. This is slow for large packages. A file this run verified and has not touched since should be opened without a second hash.

Today a DownloadRecord holds the path, sizes, error and a Revision that keys the cached JSON. Nothing in it says that this process just checked the file's digest. So whatever opens a ready package has to rehash it.

I'll add an optional VerifiedFile to the record. It holds the platform::FileIdentity, built from device, inode or file index, size, mtime and ctime, together with the sha256. The transfer fills it when it renames the partial file, and finish_ready stores it. DownloadStore's finish_ready parameter defaults to nullopt, so callers that can't tell still compile.

I won't persist this. A restart should force a fresh hash, since the file may have changed while nothing was watching. Its operator== returns true always, as Revision's does, so the defaulted record comparison looks only at whether it is set.

A test should cover these cases:
- A file with the same identity is accepted without rehashing.
- Any change to size or times forces a hash.
- Reloaded records carry no verified value.